The session controller can only be driven through the real serial port and the real QTimers. Because of that, a test cannot run a full read or write session against a simulated radio on its own clock. Nothing outside the controller can learn when a session ends, or whether it succeeded. The controller should be testable end to end while production behaviour stays unchanged.

Right now SessionController talks to the line directly through MSComm1_. startRead, startWrite, startPasswordChange, Send, MSComm1_OnComm and the Send action in apply all call isOpen, output and input on MSComm1_. The Timer1Enabled and Timer2Enabled actions start or stop the QTimers directly. SessionSucceeded and SessionFailed fall through to a bare break, so nobody is told that a session ended. MSComm1 needs to implement a small SessionPort interface with isOpen, output and input. The controller then keeps a port_ pointer that defaults to MSComm1_, and every port call goes through port_. setPort(nullptr) falls back to MSComm1_ so the pointer is never null. MSComm1_HungUp probably still belongs to the real port, and I need to check it.

For the timers I'd rather not replace the QTimer objects. Timer1_Timer and Timer2_Timer already exist as entry points. A std::function switch is enough: when it is set, switchTimer hands the call over; when it is empty, the timer starts or stops as before. A test can keep the QTimers idle and tick them itself. I'll add a sessionFinished(bool) signal emitted for both outcomes. Tests should check that a scripted session emits sessionFinished with the right value. They should also check that with no switch set the real timers still start and stop.